Trailing comments in the settings header are padded with extra spaces so they line up in columns, unlike the formatter's output elsewhere in the project. Every edit to a field shifts the alignment and produces noisy diffs. Trailing comments should sit one space after the code, consistently across files.

In this header, the members of CompanyTexts (name, phone, address, bankLine, copiesLegend) and the EntryOption enumerators carry trailing comments that give their setting keys, such as str_gsmc and str_kc. These comments are hand-aligned into a column with runs of spaces. The same padding shows up in the document header and line structs, in the work-totals and detail-weights structs, and in the settings tests. It probably comes from a formatter rule that aligns trailing comments. Once that alignment is dropped, every such file has to be re-emitted with a single space before "//", or the next formatting pass will churn them again. I am not adding per-line exceptions, since those would keep the drift going.

This is whitespace only. The member names, the enumerator order and the comment text all stay exactly the same. In the other files, long lines are also rewrapped to the column limit, such as the field list and the readString expectation in the tests. Behaviour does not change, so the existing tests just need to pass unchanged, and a formatter check over the tree should report nothing.